The test sources and some of the program's own sources have drifted out of a consistent layout. Many lines run well past the width the rest of the code keeps to: long QCOMPARE and QVERIFY calls, one-line lambdas, test data rows chained with <<, and long string literals. Line breaks are placed unevenly, and there is a stray double blank line between two test functions. This makes the code harder to read and review, and it makes a formatter's output differ from what is checked in. The code should follow one consistent style with no change in behaviour.

The command-line tests build long expectations inline, and those lines are now hard to read side by side. A markdown row is checked in a single QStringLiteral. A Cyrix line is checked with endsWith. Lambdas such as cell, pins and contact each sit on one line, and the identify and badArguments data rows put the arguments, the status and the message together in one << chain. Some of these lines wrap by hand and some do not. The same drift shows in the option-checking code, the HTML export test and the print test. My aim is to make every file read as if one formatter had produced it, and to leave all behaviour untouched.

The cause is that the code was written without a mechanical style, so each author broke lines where it felt right. I want the layout a formatter would give, probably the project's clang-format setup, rather than rewrapping by eye. Hand edits would drift again. A formatter's output can be checked, and it settles small questions the same way every time. Under that style, a long condition breaks before || and &&. A << chain in a data row either stays on one line or breaks so that each part lines up. A call whose arguments do not fit puts them on their own lines, and a lambda body moves onto its own line.

I could instead restructure the long expressions. For example, I could give the voltageOf argument a name, or pull the long data strings into constants. That would change the shape of the tests as well as their layout, and it would mix a style change with a logic change. Keeping this purely to whitespace and line breaks keeps the review simple: nothing but layout should differ.

The places to watch are the string literals that have to be split. Adjacent literals join at compile time, but the split point must keep every space. The markdown row must still read "| 1-2 | 2-3 |" with its single spaces. The usage text must still read "[--sdram pc100|non-pc100]", so the space before the split has to stay in the first half. The "--export needs a file name ..." message in badArguments is already split over two literals, and that join must stay exact. In data rows I only move the << breaks and keep the order of the values, so each row still supplies the same arguments, status, expected output and error text. Dropping the extra blank line before exportPngEqualsTheWindow_data does not affect anything.

Other files need the same treatment so the tree is consistent. That covers checkCombination and optionValue, usageText, pagePicture and valuesOfEntry, the anonymous struct of groups in the HTML test, which gets expanded to one member per line, and the print test's QVERIFY2 calls. Any file I skip will show up as noise the next time someone runs the formatter.

No new test is needed, because behaviour must not change. The existing tests are what pin this down. listAsMarkdown and the badArguments messages compare exact text, so a literal split in the wrong place would fail them. All of them should pass as they did before. I will also run the formatter once more over the touched files and expect it to change nothing, which shows the layout is stable.